Callers that get back a result-or-message `Outcome` all read it the same verbose way: probing the variant with `std::get_if<CoreMessage>` and then pulling out the value with `std::get`. The datasheet command should read its settings and calculation outcomes in a plainer form that states success, the message and the value directly. Its error text and exit codes must stay as they are, and it should match the other commands.

Today `RunDatasheet` reads the `Outcome<ProgramSettings>` from `ReadSettings` by asking `std::get_if<CoreMessage>`. On a message it prints "wrgcalc datasheet: " plus the text and returns 1. Otherwise it takes a mutable reference with `std::get<ProgramSettings>`, so it can override `Language`. The calculation outcome is handled the same way. Every caller repeats this variant plumbing, and it ties them all to `Outcome` being a `std::variant`. I want `Outcome` to offer `ok()`, `message()` and `value()`, and to move the calculate, climate, simulation and form callers along with this one. Then the `<variant>` include is no longer needed here.

The settings outcome stays non-const, because `settings` is modified afterwards, so `value()` has to have a non-const overload that returns a mutable reference. The calculation result is only read, so it can become const and bind `const Calculation&`. The climate editor moves out of an rvalue `Outcome`, so probably an rvalue-qualified `value()` is needed as well. Behaviour must not change. A test should check that a bad settings path, and a failing calculation, each still print the prefixed message and return 1, and that a language override still reaches `SetCurrentLanguage`.